The save-preparation tests cover the RAMDLD with two separate tests. The short-RAMDLD test (300 bytes, Flex 0x40) checks the table window and the checksum. The full-area test (0x30000 bytes) checks status, checksum and header bytes, including an edit made after finalisation. Neither test checks everything for its size. The short case never checks status, header bytes or a post-finalisation edit, and the full-area case never checks the window. I want one test that applies every expectation to both sizes, so a regression specific to one size cannot slip through.

Today ShortRamdldIsPatchedPastItsEndButSummedOverItsLength builds a 300-byte RAMDLD with a 0x40 Flex. It checks that the table window equals windowWith(264, kFlexWhole) and that bufferChecksum is sum16 of patchedForFlex(r.ramdld). HeaderBytesAndChecksumDescribeThePatchedBytes builds a 0x30000 RAMDLD with a 0x100 Flex and writes 0xA5 at image offset 0x4000000 + 3 before prepareSave. It checks that status is None and that the checksum and headerBytes match the patched bytes with byte 3 replaced. Each test covers only part of the behaviour, and both describe the same path through prepareSave.

I'll merge them into the header-bytes test. It will loop over 300 and 0x30000 under a SCOPED_TRACE so a failure names the size, and both sizes will use a 0x100 Flex. For each size it will check status, the window, and the checksum and header bytes with the edited byte 3. I chose a loop over a parameterised fixture because the sibling tests in this suite are plain TEST blocks, and two sizes don't justify the extra structure. Using a 0x100 Flex for the short case instead of 0x40 assumes the window stays windowWith(264, kFlexWhole), since kFlexWhole appears to describe the whole Flex rather than a fixed length. I still need to confirm that windowWith doesn't depend on the Flex size.

For the 300-byte case, the header comparison runs std::equal over headerBytes against expected. expected has the RAMDLD's length, 300 bytes, so I need to check that headerBytes is no longer than that, or the comparison reads past the end. Byte 3 sits well inside both sizes, so the edit is valid for each. The test should pin down that the edit counts in both sizes, that the short RAMDLD is summed over its own length while the patch extends past it, and that the exact-area size is accepted with status None. The adjacent one-byte-too-long test stays separate.